The encounters screens offer no battle map window. When the program asks to open "Battle Map!", there is nothing to open. Users need it to see the current adventure's map with creature and location marks during play. It should be openable like the other encounter screens.

EncounterScreens::Install registers each encounter window with ScreenService::OfferClass: the expiry list, action execute (which also hooks its creature action starter into MainOperations), init edit and the others. It then installs the date editor. A screen the shell can open by class has to be offered there. The battle map window, TformMap, is a QWidget that also implements EncounterServices::BattleMapScreen, so it also needs to be offered once it exists. I include its header and add one OfferClass<TformMap>() call next to the other screens, before the date editor.

I'm keeping to the existing registration pattern rather than constructing the form eagerly, so the shell creates it when asked. The form sets the global formMap in its constructor. Whether the program's BattleMapScreen requests (reload, start timer, show creatures, centre on a creature) reach that instance is worth a look. A test should open the screen by class through ScreenService and check that a TformMap comes back with its chart and toolbar built.